The editor can read a template from a keyboard, write one into a keyboard, or write into all keyboards connected at once. It has no way to program a stream of keyboards one after another as each is plugged in. Someone setting up a batch of keyboards must plug each one in and run Write Into KB by hand every time. The editor should offer a station mode under "Program Keyboards as Plugged In". While it runs, the current template is written into every keyboard that arrives over USB. If the USB port was not chosen at start, the user should get a clear message.

Today KeyboardCommands registers only kReadFromKeyboard and kWriteIntoKeyboard with the router, plus its busy rule. Write Into KB builds its job with WriteSourceFromDocument and hands it to Start. Nothing in it reacts to keyboards arriving. I'm adding a third command, kProgramAsPluggedIn, that opens a modal CStationDialog. The dialog owns the watch-and-write loop; the command class only prepares what it needs. The early return for no connection or a transfer already running matches the other commands. The busy rule probably already covers the new command, but that needs a check. If UsbInUse is false, the command shows kStationNeedsUsb as a failure, because hotplug monitoring only covers USB.

The dialog needs a source of plug events. I pass it a factory instead of a ready monitor, so it can start and stop watching on its own, for instance on Start and Stop. The factory returns a SimulatedHotplugMonitor when the setup has a simulated keyboard. Otherwise it returns a UdevHotplugMonitor filtered on KeyboardConnection::kVendorId and kProductId. The Outcome of Start goes back through an out-parameter so the dialog can report a failed monitor. For the template I reuse WriteSourceFromDocument with the selected key, so the station writes exactly what Write Into KB would: the selected key is checked and the image is built. I call it lazily, on each keyboard, instead of once up front. The dialog shows the template choices "The current template" and "A template file:", and the lazy source probably serves the first of these. After exec I call ReportViolations, as the other paths do, so simulator protocol violations still surface.

Tests should pin four things: the command fails with the USB message on a non-USB port, and it does nothing without a connection. With a simulated keyboard directory, plugging in a unit file produces a write of the document's image. The SimulatedKeyboard Plug path should ignore a file that is already plugged in or has vanished again.